When a game is cut into fragments, the PGN movetext repeats a move exactly as it was typed. A knight move entered as "nc6" comes out as "nc6" rather than "Nc6". This happens in the plain movetext and in the takeback-annotated movetext. The result is not valid standard algebraic notation, and other tools that read the fragments can reject it. Every piece move in a fragment's movetext should use the proper SAN form with an uppercase piece letter, whatever case was used to enter it.

The fragmenter tests feed moves through `play` with lowercase piece letters such as "nc6" and "nf6". The mover seems to accept them, and today the expected `movetext_` and `movesWithTakebacks_` carry those letters through unchanged, giving strings like "2. Bc4 nc6 *". The output is still partly generated: "Qxf7" becomes "Qxf7#", and "Qh5" gets its "+". So check and mate signs are computed, but the piece letter probably comes from the stored input text and not from the move itself. That is a bug in the output. The tests pinned it as if it were correct.

I want the text for each move to come from the position and the move, rendered as canonical SAN. Upper-casing the first character of the input string would be wrong. A lowercase "b" can begin a pawn move on the b-file, such as "bxc6", and that must stay lowercase. Pawn moves like "e5" must not change either. Rendering from the move avoids guessing the intent from letter case. The exact place where the string is built still needs a look, and any other consumer of the same stored text should be checked in the same pass.

The tests should pin the normalised form in every path that emits movetext. That covers a black-to-move start with the "1. ... e5" continuation, where "nc6" must become "Nc6". It covers a takeback, where both `movetext_` and `movesWithTakebacks_` read "Nc6" and the other fields such as `moveCount_` are unaffected. It also covers the check and mate case, where "Nc6" and "Nf6" appear next to a generated "Qxf7#". The setup FEN check and the existing expectations for already-uppercase moves like "Bc4" and "Nf3" should stay as they are.